While a writer saves a new generation of a record, a reader can see the new file on disk and then be served the old record from the cache. Readers should never go back to an older generation of a path they have already seen newer.

Today the store writes the disk first and only then calls Put or Drop on the cache, which is where MarkWritten bumps the path's stripe. Offer keeps a reader's parse only if StampOf still matches the stamp the reader took. That check misses the window between the disk write and the cache update. A reader can take its stamp, parse the old file, and have that parse accepted because nothing has marked the path yet. A reader that meanwhile read the new file can then get the old record from the cache. Bumping the stamp earlier would not close this. A reader that stamps after the bump but reads the disk before the write finishes would still have a stale parse accepted.

So writers should bracket their work. BeginWrites marks the path, forgets any cached entry and raises a per-stripe writer count. Offer stores nothing while that count is nonzero, and EndWrites lowers it again. The count is per stripe, so other paths in the same stripe also go uncached for that time. I accept that cost. RecordChange::Commit must bracket its touched_ paths the same way, so the test writers should mirror that order: begin, replace the file, Put or Drop, end. The test should keep pinning down that each reader gets only its own path, never an older generation than one it saw before, and that the cache ends within its limit holding what the disk holds, both under the limit that keeps everything and under the one that always evicts.